When a key press is sent to the board and the serial port does not actually send it, because the adapter hangs, the write fails, or the device vanishes with bytes still queued, nothing tells the user. The key is simply lost. The link should notice a write that fails or never leaves within a short time and report it with a readable reason. It should also keep the whole description of the chosen device so that a lost USB adapter can be found again and the choice remembered for the next start. Finally, when opening fails, it should tell a port held by another program apart from a lack of rights.

Today `SerialLink::Output` only checks that `port_.write` accepts the bytes. After that nothing follows them, so there is no notion of bytes still waiting to go out. `onError` reacts only to `ResourceError` and `ReadError`, which it treats as a lost port, and it ignores `WriteError` entirely. On top of that, both `collect` and `watch` clear whatever error the port holds after their probes. `watch` does it unconditionally, and `collect` does it whenever the zero-wait read returns false. That could wipe out an error the port met earlier, not just the timeout that the probe itself causes. A key that never reaches the board therefore vanishes without a trace.

I will count the bytes handed to the port in a `pending_` total and connect `QSerialPort::bytesWritten` to take them off again. A single-shot timer restarts on each `Output` and stops once the count drops to zero. If it fires, the bytes are stuck. I then clear the port's output buffer, so a key the board no longer expects is not sent late, and report a failure. A `WriteError` seen in `onError` is reported the same way. If the port dies from a resource or read error while bytes are still pending, I emit `portLost` and then also report the write failure. That way the user learns the key did not go, not just that the port went away. Both paths go through a single routine that resets the count, stops the timer, stores the reason in `error_` and emits `writeFailed`. `closePort` must also stop the timer and zero the count, so a later reopen starts clean.

Ordering inside `onError` matters. I have to read `errorString()` and whether anything was pending before calling `closePort`, because `closePort` resets `pending_`, and `clearError` changes the port's error state. `error_` is set after `clearError`. The `isOpen` guard moves to the top, so nothing reacts to errors on a closed port, write errors included. For the probes, I will wrap each one in a small helper that clears the error afterwards only if the port had none before. The error raised by `waitForReadyRead(0)` or `pinoutSignals()` is then still dropped, but an earlier one survives. `onError` has already seen it anyway.

The form will pop a box on `writeFailed`. That emission can come from inside the port's own error handling, so the form has to connect with a queued connection, or the box would run an event loop nested in the serial port's error report. That is the form's side and is being done with this work.

To support reconnection and remembering the port, the link stores a full `SerialDevice` instead of separate device and name strings. That record carries the location and, probably, whether the device is USB and its stable by-id link. A new `setDevice` overload takes the whole record, and the old two-string one forwards to it. `setCommPort` resets the record. `choice()` hands back the current pick, whether COMn or device, so the form can remember it and a port watcher can look for it again. On opening, Qt reports a port held by another program as a `PermissionError` as well. I split that case: a permission error where `closedToUs` holds is a rights problem, and any other permission error means the port is busy. The flag is reset with the other one at each attempt.

Tests should pin down several behaviours. A write that never drains reports a failure with the port's caption in the reason. A vanished device with unsent bytes yields both `portLost` and the write failure, in that order. A vanished device with nothing pending yields only `portLost`. An error present before a probe is not cleared by `collect` or `watch`. The existing menu tests need their device lists updated to the longer record.